The constructor of lvDInstallPreRequisites passes its page options on a single line that runs past the project's column limit. Other files have the same kind of overlong lines. Rewrap them so the code passes the formatter's line-length check. Nothing about how the code behaves should change.

Right now the constructor passes a designated-initializer braced list, setting buttons to PSWIZB_BACK | PSWIZB_NEXT, cancelCaption to kCaptionCancel and skippedWhenInstalled to true, all on one continuation line. That line is much longer than the surrounding code. This is a formatting problem only. I'll put each designator on its own line, aligned just inside the opening brace. That matches what the formatter would probably produce for a braced list that can't fit. I'm keeping the field order and values exactly as they are, because designated initializers have to stay in declaration order anyway.

The same rewrap is needed in the registry-reading code and in openCompleteLink. Those are long queryValue and shellExecute calls; I'll move the queryValue call onto its own line after the assignment and break the shellExecute call at an argument boundary. No test is needed beyond confirming that the build still compiles and that the formatter check is clean. The wizard page options and the calls should behave exactly as before.